Several new messages have no German wording in the built-in text table. These are the progress line shown while the cache files of the previous evaluation are deleted, the Word report's reasons for an empty template and for a password-encrypted template, and the result of a file chain whose continuation loops back to one of its own files. Without entries these would show no proper text. Each needs German wording here.

The built-in table kTexts pairs numeric ids with German strings, grouped by topic and each introduced by a short comment. It already covers the file-dialog kind (3106), the Word report messages (3300, 3305), the program-folder warnings (3420) and the truncated-file notice (3550). Other parts of the work need new ids. There is a progress stage, started with beginStage(3110, ...), whose first info line must read "Zwischendateien der vorigen Auswertung werden gelöscht ...". The Word layer's German reasons gain EmptyFile and Encrypted. The chain loader now returns errChainLoop, and its message must include "Messdateien-Kette führt auf eine ihrer Dateien zurück".

I add 3110, 3310, 3311 and 3587 next to their neighbours by number, each new group with a comment in the same style. The two Word reasons have to match the germanWording() strings word for word, so both places say the same thing. The progress-state test checks the 3110 line exactly. The chain test checks the full box text, so the 3587 wording must match it byte for byte, umlauts included. I still need to confirm which ids the loader and the Word report look up.